The command-line copy reports its result badly. When a recording's name on the disk cannot be used as a file name in the destination folder (empty, "." or "..", or holding a '/'), the command refuses with a usage error. The user should instead get the file saved in that folder under a usable name that never leads outside it.

The closing report also needs work. A copy whose unreadable sectors were filled with 0xE5 bytes does not say so or where they are. An output file that could not be created is not named with its reason. Some endings print no outcome line at all. A script needs one clear outcome line every time, and an exit code that signals success only for a clean copy.

Today `RunCopy` asks `SaveChoiceFor` for the target. When DEST is an existing folder and the offered name fails `IsFileName`, it returns nothing and an error string, and `RunCopy` exits with `kExitUsage`. That is wrong for the user. The name comes from the recorder's disk, so the user never chose it and cannot fix it by retyping the command, short of giving DEST as a file path. I want `SaveChoiceFor` to always return a `SaveChoice`. In the folder case it passes the offered name through `SafeFileName` and joins the cleaned name to the folder. The optional return, the error out-parameter and the usage-exit branch all go away, and the header comment has to describe the new contract. I still need to check that `SafeFileName` really maps every troublesome name, including empty, "." and "..", to a plain name inside the folder.

The ending is the bigger problem. After `command.Run()` the code compares `frontend.StatusText()` against `kCopySucceededText` and `kCopyFailedText`. It prints the status only if it equals one of them, so any other ending prints no outcome line. It also prints `guarded.Refusal()` to stderr by itself. Matching on window text is fragile, and it cannot express a copy that wrote every byte but had to fill unreadable sectors. `CopyCommand` now keeps a `CopyReport` with a `CopyOutcome`, the filled sector count and ranges, and any uncreated path and reason. So I will drive the CLI from `command.Report()` and stop reading the status line.

I will put this in a small `ReportOutcome` helper in the anonymous namespace. It first reports to stderr, through `terminal.Report`, what the window's messages did not say: the output that could not be created along with its reason, and, when `filledSectors` is above zero, the text from `FilledSectorsText`. Then it always writes exactly one outcome line to stdout and flushes. That line is `kCopySucceededText` for `Copied`, `kCopyIncompleteText` for `Incomplete`, and `kCopyFailedText` for everything else: `Failed`, `Refused` and `NotStarted`. The helper returns `kExitOk` only for `Copied` and `kExitFailureShown` otherwise, so an incomplete copy never looks like success to a script.

I am dropping the separate "not writing there" refusal line. The window's message probably already tells the user about the refused file system, but I still need to confirm that the refusal really reaches the user that way. `NotStarted` now gets the failed line where it used to get nothing. That seems right for a command-line run, where nothing was copied. A `NotStarted` ending probably does not happen in the CLI anyway, since the selection and choice are fixed up front.

Tests should cover several cases. With a folder DEST and disk names such as "..", "" or "a/b", the file lands inside the folder under a cleaned name, and the run no longer exits with a usage error. A clean copy prints the success line and exits OK. A copy with filled sectors prints the incomplete line on stdout, the sector count and ranges on stderr, and exits with `kExitFailureShown`. A target that cannot be created names its path and reason on stderr and prints the failed line. A refused destination prints the failed line with the failure exit.